The random-order code in the play-order class repeats the same stale-shuffle check in both the next and previous steps. If the list's entry count has changed since the last shuffle, each step starts a new shuffle. The copies could drift apart. I want that rule kept in one place, with behaviour unchanged.

Today, SelectNext and SelectPrevious in TPlayOrder each check on their own, when Random() is set, whether FPlayOrder.size() differs from count. If it does, they call Shuffle(count) and set FRandomPosition back to 0. The two copies are identical, and the rule behind them is that a shuffle made for a different entry count no longer covers the list. I am pulling that check into one member function that both steps call, and I am adding a short comment that states the rule. It also needs a declaration next to Shuffle in the class header. The alternative is to fold the check into Shuffle itself, but that would change what Shuffle does for any caller. Its header comment says it leaves the position alone, so I keep Shuffle as it is. I leave SelectFirst alone too.

The order of steps after the check must not change. SelectNext still returns -1 once FRandomPosition >= count - 1, and otherwise advances by one. SelectPrevious still wraps from position 0 to count - 1. Tests should pin down three things. After the count changes, SelectNext gives FPlayOrder[1] of the new shuffle. SelectPrevious gives FPlayOrder[count - 1]. A count of one or less behaves as before.